On the stock card the supplier ("Tedarikçi Firma") sits in the right column, whose boxes are short. A real firm name such as "ŞENER GIDA" or a longer one is cut off there, and the EKLE button beside it is tight as well. The supplier field should be as wide as the category field so the full firm name shows. The product grids also widen columns on their own to fit header captions. This can push a grid past its design width and conflicts with the way grids are fitted elsewhere. Column sizing should come from one consistent rule.

In buildCard the supplier row is built in the right column at row 7. Its caption goes at lb/lbw, and txtLocation, cboLocation and btnTdrkEkle use bb and bbw, so the box is only bbw wide. The button sits at bb + bbw + 60 and is 600 wide. The category uses the left column's wider ba/bw, and the left column's last row is free. The plan is to give the supplier row the left column: caption at la/lw, the box and combo at ba with width bw, and the button at ba + bw + 60. I'll make the button 720 wide so its caption has room. I still need to check that nothing else is placed at rowTop(7) on the left. I'll add a comment saying why the row moved.

The static fitHeaders walks every column, measures the bold header caption plus twice PM_HeaderMargin plus 8, and only ever widens columns. It never takes width back anywhere, so a grid's total can grow past what the view shows. It is called for DBGrid1 right after attach and from the small grid helper in another file. That helper also sets setStretchLastSection. The shared fitGrid routine already splits a grid's width against each column's header need. So fitHeaders probably duplicates that work and fights with it. I'd rather drop it than tune its padding. With it go its declaration in the header, both call sites, and the QStyle include, which only it used.

Dropping it puts more weight on fitGrid. Its share step can leave a few pixels untaken through rounding. I'll add a pass that takes that remainder a pixel at a time from columns wider than their need, before the freed width goes to columns that are short. Otherwise a column could end up a pixel or two below its caption.

The test harness's checkGrid should find the last visible column and count it at its header need when the header stretches its last section. A stretched column fills whatever the view has and gives way to the scroll bar. A new stock case should seed long Turkish category and supplier names and a long product name. The test should then check that no grid column cuts its caption and that the supplier box shows the full firm name.